Searches cannot be limited by date today. Someone looking through years of reports has to wade through hits from every period, even when they know roughly when the report was made. They want to ask for reports from a given day onward, up to a given day, or both (`--since`, `--until`). The date should be the one in the report's header, or the file's time when a report has none or when the user asks for file times. The PostgreSQL index and the SQLite index must agree, and the reported totals must count only the matching dates. Separately, pasting a long paragraph as a query is very slow on PostgreSQL and needs to become usable.

In the PostgreSQL store, `search` and `searchFiles` each pick between two SQL texts. `all` is used when no folder is given. `below` joins `qrp_files` and bounds `f.path` between `$3` and `$4`. `folderBounds` only appends those two binary parameters, computed as FOLDER/ up to FOLDER0. The "how many pages" count query in `search` has the same two forms. Nothing restricts by date, although the base `IndexStore` now holds an `m_dates` range that callers set with `setDateRange`. The store has to honour it.

My plan is to treat any restriction, whether folder or dates, as "filtered" and always use the `below` form then. With no folder, the lower bound becomes "/", so the range "/" to "0" takes in every absolute path. `folderBounds` grows to push the date parameters `$5` to `$9` as text: a boolean for `byFileTime`, the report bounds, and the file bounds converted to the nanosecond scale `f.mtime` is kept in. The upper file bound gets 999999999 added so the last second counts whole. The condition is a CASE expression. When `f.made` is nonzero and file time was not requested, `made` is compared with the report bounds; otherwise `mtime` is compared with the file bounds. That is the rule `DateRange` describes. I splice the condition in by replacing the anchor "f.path < $4" rather than writing each `below` query out twice. That keeps one text per query, but the anchor must occur exactly once in every query it is applied to, and I should check each one, including the count query.

On the edges: when the range is all (`isAll`) and there is no folder, the cheaper unjoined `all` query stays. The defaults avoid overflow because `fileFrom` and `fileTo` are already divided by 10^9, and `fileTo` is one lower still, so the multiplication and the added 999999999 stay in range. The boolean travels as the text "true"/"false" and is cast with `::boolean`. All the new parameters are marked non-binary, and the two path bounds stay binary.

The slowness of long queries comes from `ts_rank_cd`. Cover density costs about the square of the query's words on each page found, and the comment I'm leaving records 150 words taking 6 s on 200 pages. Dropping cover density everywhere would lose proximity ranking for ordinary short queries. Instead I switch to `ts_rank` only when the parsed query has more than 16 terms (`fts5Terms`), by textual substitution on the chosen SQL. This applies to both the `all` and `below` forms. The count query ranks nothing and needs no change.

The SQLite side needs the same filter in `matchesBelow`. Its file list must take the same CASE on `made` and `mtime` with the same bounds, and its "no filter" test has to key on the filtered flag. Otherwise an empty `inFolder` set, meaning nothing in range, would wrongly pass everything. The command line also needs `--since` and `--until` parsed into a `DateRange` and passed through `setDateRange`. That wiring probably lives elsewhere and still needs a look.

Tests should build a small dated archive. It needs reports in two folders with header dates in different years, plus one undated report whose file time is set earlier, so it falls back to mtime. Then they should check `--since`, `--until` and a single-day range against the expected pages on both backends. They should also check that the undated report follows its file time, and that totals count only pages in range. A long query should still return its hits, now ranked by frequency.